The sources write pointers and references in two ways. Most files put the symbol against the name, as in `int16_t *x` and `const SampleRun &run`, while other code puts it against the type. Some long declarations also overrun the line width that the rest of the code keeps to. This makes diffs noisy, and it makes automatic formatting fight hand edits. The wanted outcome is one consistent style across the filter code, its header, the render and sinc declarations, and the benchmark, with the symbol attached to the type and long lines wrapped to the common width. Behaviour must not change.

Across these sources, signatures such as remove_channel_offset, remove_channel_offset_around, peak_abs, scale_channel, resample_channel and filter_channel_reference write the pointer as `int16_t *x`. The range-for over the silent runs binds `const SampleRun &run`. The headers repeat the same spelling: saturate16, render_file, render_sinc_files, output_name, filter_kernel_name and filter_window. A few lines in the benchmark run past the width the rest of the code keeps to. The FilterStream constructor, by contrast, is split where it would fit on one line. Nothing here is a bug. The cost is inconsistency, and every edit made with a formatter would reflow unrelated lines.

I want to attach `*` and `&` to the type everywhere and rewrap declarations to the common width. I would rather get there by running the formatter once over the whole tree than by fixing files by hand as I touch them. A single sweep keeps later diffs clean, and it avoids pinning the style to one file while its neighbours drift. Header and definition have to change in step. A mismatch in spacing would not break anything, but it would defeat the point.

Edge cases are few, because whitespace around `*` and `&` carries no meaning here. Where I reflow the `kernels_registered` loop, the `->Unit` chained call and the FilterStream default arguments, I must check that no token changes, only line breaks. I also want the formatter to leave the comments alone. The build and the existing tests should pass unchanged. The benchmark should still register "Kernel/Generic", "Kernel/AVX2" and "Kernel/AVX512". A useful extra check is to confirm that the compiled objects for the filter code are identical before and after, which would show the change is purely textual.